Every request a client sends through the gateway gets turned into a readable description before anything else happens. That happens even when TCP/IP input logging is off and the request is never refused. Clients poll thousands of times a second, so this formatting burns CPU on the hot read path for text nobody uses. The description should be built only when a line that needs it is actually written to the log. Logged output and refusal behaviour should stay exactly as they are.

Right now `HandleClientRead` calls `DescribeMessage(true, request, 0, false)` unconditionally, right after the empty check. The resulting `rendered` string is used in only two places. One is the incoming-traffic log line, written only when `m_settings.logFlags.TCP_IP_In` is set. The other is the refusal message in `RefuseChange`, which is only written when the gateway is read-only and the request is not a read command. In the common case, logging off and a read request, the string is built and thrown away. The read path is hot now that the socket layer does its own non-blocking reads, so that wasted work matters.

The simplest fix is to move the `DescribeMessage` call into each place that writes it. In `HandleClientRead` the call goes inside the `TCP_IP_In` branch. `RefuseChange` drops its `rendered` parameter and builds the description itself, only after it has decided to refuse. When both logging and refusal apply, the description gets built twice. That is rare and cheap compared with building it on every request, so I accept the duplication rather than adding a lazy-caching helper. I'll leave a short comment at the read site so nobody hoists the call back out. The declaration of `RefuseChange` in the header has to change to the two-argument form as well.

The log text must not change. Both messages should still contain the same rendering with the same arguments, and the length check and early returns stay in the same order. A test should pin down several things. With input logging off and a read request, the client is still served and no log line appears. With logging on, the `<IP:` line shows the same rendering as before. In read-only mode, a write request still produces the "smí jen číst" error containing the rendering, the refusal reply goes back to the client, and the refused count goes up.